The pre-processing job's cfg reader has two weak spots with unusual values. A v of -2147483648 (the most negative int) has no row offset to give: its size cannot be taken because negating it overflows. It should be refused at its line with a message that names the value and the limit, and nothing should be written. Also, an output root whose folder holds a dot, such as "v1.2/o{#i2}{a|b}", must not have that dot read as an image extension. Both cases should be tested so they stay fixed.

The reader takes v's size as the row offset of the second frame, which probably means taking its magnitude. For -2147483647 and 2147483647 that is fine, and the job goes on to its later checks. In my test setup both frames sit in one file under a "{a|b}" root, so those checks refuse the job with IMGPRE_ERR_NOT_TR. For -2147483648 the negation overflows. I want the reader to catch that value before it does any arithmetic and refuse it with -7, the "Error reading line N of cfg file" form. The message should add ": v is -2147483648, whose size (the rows from the first frame to the second) is above the limit of 2147483647". Calling it a size that is too big is clearer than a bare parse error. It also places the failure on the right line: line 7, since I put a comment line before the value.

The test runs all three values. The two in range must give exactly the text errImgPreProc returns for their code, and the most negative must give the line message. In every case the output folder must stay empty, because a refusal must not leave part of a run on disk.

For the output format, the rule is already that the extension is the text after the last dot of the file name, not of the whole path. The errImgPreProc texts for -514 are being checked against deeper folders like "res/v1.2/img0001", with and without a real extension. I'll add a dotInASubfolderOfTheRoot case to the set-up table. It should find no extension, take no format from the folder's dot, and be refused at set-up, naming "v1.2/o01a" as the output. If the extension code looks at the path rather than the base name, it has to change to stop at the last separator.